The benchmark fixture builds its scratch Firebird database with its own DDL plumbing. It opens a transaction, makes a throwaway lambda that prepares a statement, turns off parameter parsing, executes it and commit-retains, then commits at the end. Other parts of the project have the same "run these DDL statements against a fresh database" need. This copy drifts from that shared behaviour and makes the fixture harder to read. The fixture should build the same schema through the project's common statement-running path, with no inline transaction handling.

Right now the Fixture constructor creates the database. It then opens a db::Transaction and defines an `esegui` lambda that builds a db::Statement, calls setParseParams(false), executes it and calls commitRetaining after every statement. It runs one CREATE TABLE per entry in kTabelleQuery, each with the kColonne generated columns. Then it runs an EXECUTE BLOCK that creates the remaining kTabelle minus kTabelleQuery.size() ARCHIVIO_ tables, and it finishes with tr.commit(). Parameter parsing has to stay off. The EXECUTE BLOCK body holds semicolons and quoted text that must reach the server untouched.

I'd rather not keep a local helper or lift this lambda into the bench utilities. The dbutil layer already has DbRoutines with runStatements(database, list), and that is the shared way to push a batch of statements. So I'll collect the CREATE TABLE texts and the EXECUTE BLOCK into a QStringList, in the same order, and hand the list over in one call. That drops the explicit Transaction and the lambda. The Transaction and Statement includes are probably still needed elsewhere in the file, so I'll only add the DbRoutines header.

What I need to check in runStatements is that it does not parse parameters. I also need each DDL statement committed before the next one relies on it. The ARCHIVIO_ block doesn't touch the query tables, but the tables have to be visible before attachPlain opens its separate attachment. A quick run of the bench should show that the fixture still builds all kTabelle tables with the expected columns. The query benchmarks should still find their tables afterwards.